A question document in the bank can be a small docx packed with a huge number of tiny elements. Today composing a paper from such a question is not handled as unreadable. It should be refused like any unreadable question: its number stays empty, the paper gets nothing from it, and the user is told it is too large or damaged.

Composing already treats a question that cannot be read as a failure. The existing test for that case expects an empty number and a panel message that names the reason, built from "出卷完成！其中 1 题无法读取：" plus the converter's message. A docx made of countless tiny runs is probably parsed as if it were fine, taking time and memory in proportion to its element count. The sensible fix is for the parsing step, ModQuestionDoc::parseQuestionBytes, to refuse such a document with a reason. The composer then reuses its existing unreadable-question path instead of gaining a special check of its own.

The composer test builds one question from questionfixture::manyRuns(40000), opens its chapter and composes "1". It then checks three things: the question is still selected, the paper file has no text, and panel 1 reads exactly "出卷完成！其中 1 题无法读取：题库文档过大或已损坏". The practice window and the document parser get matching tests. The parser test also pins the bound: 20000 runs still read whole.